The CAN, J1850 and transport board tests each keep their own private copies of the same helpers. Each file has its own fake page-timer class, its own way of queueing a reply and its own "Defined" trim for 'R' packets. Several also have their own poll and record waits and their own hex parser. The CAN fixture also repeats board setup and teardown that the worker-board test base already does. These copies have begun to drift apart. The CAN fixture should build on the shared worker-board test base, and each test file should use the shared helpers. The tests must still check exactly what they check today.

Right now the CAN board test file has its own FakeTimers that derives from PageTimers. It also has a Queue wrapper around tb_queue_reply, a Defined function that trims 4-byte 0x52 packets down to three bytes, and an IsStartCan predicate. Inside the fixture it has a WaitForPolls and a WaitForRecords that waits on the log count with a five-second deadline. The J1850 file carries near-identical copies of FakeTimers, Queue and Defined, plus a Hex parser. The transport file has its own Hex, which differs slightly: it uses strtoul where the J1850 copy uses stoul. CanBoardFixture opens the simulated board, resets g_TxPending, g_MultiFrameRequest and the monitor ring, and tears down the responder, the worker, the pipes and g_DeviceOpen. That is mostly the same work WorkerBoardTest already does.

The cause is that each file grew its own support code, so the copies now disagree in small ways. Their signatures differ too: WaitForPolls takes an int from in the CAN file and an unsigned from in the J1850 file. I want one definition of each. FakeTimers moves into a shared support header that both the CAN and J1850 files include. CanBoardFixture now derives from WorkerBoardTest. Its TearDown calls the base TearDown and then also clears g_MultiFrameRequest, because only CAN hand-overs set that flag and a pending request must not leak into the next test. The member FlagNotingSink named messages becomes messages_, which is probably the name the base already provides, so every use in the CAN and transport tests gets renamed. I also rely on the base, or its header, to provide WaitForPolls, QueueReply, Hex, Defined, LoggedPackets, PacketsThroughStart, FiledRecord, Filed and ExpectWorkerExit. I still need to check that each one exists there with the semantics these tests assume.

A helper that only CAN and transport need, DefinedPackets(from), goes in the CAN fixture header. It maps Defined over every logged packet from a start index. It replaces both the CAN file's inline loops and the transport file's DefinedFrom. Unlike DefinedFrom it does not truncate to n packets. That is fine for the failed-write check, since the log stops at the failure. For the successful start I use PacketsThroughStart instead, which should cut the log at the start packet. That also removes the old wait for the first poll, which appeared there only to make the log settle.

Some edge cases need care. In the default download test, the old code asserted that the start packet sits exactly at index 38. The new expectation appends B1 00 01 00 to DefaultDownload and compares the whole sequence, so the position is still pinned, provided PacketsThroughStart really stops at the start packet. The send test now spells out the frame packet as a hex literal. That ties the test to the exact frame bytes 7C 1F 00 00 03 00 02 01, which is intended. For the received row, the check now compares a lengthWord of 0 via Filed(1, KindCan, 0, frame). The old code did not check the length word at all, so I must confirm that 0 is what the worker files for incoming rows. The exit-path test used to wait for the message, check the flag at that index, wait for the stop packet, join the worker, and check that stop came last. ExpectWorkerExit(messages_, before, text, 0) has to cover all of that, or coverage is lost.

The Blk helper gets simpler: it inserts the header in front of the data instead of copying. The size byte is computed before the insert, so the value stays right. The include lists get trimmed to match what each file still uses.

For verification, every existing test should pass unchanged in meaning. In particular, the download-byte checks, the failure-count checks and the message caption and text checks should still fail if the worker's output changes. The J1850 tests should build with the shared FakeTimers, and no test should leave g_MultiFrameRequest set after it finishes.